Saving a file on Windows behaves badly when the user presses Ctrl+C or Ctrl+Break in the console. The save is held until the file is replaced, but every further press waits as well, so a save that hangs cannot be stopped. Closing the console window also tries to wait, even though Windows ends the program anyway. Wanted: the first Ctrl+C or Ctrl+Break lets the save finish or leaves the old file untouched, and a second one ends the program at once. Either way, no temporary file should be left beside the target.

Today the console handler is installed once, through a function-local static, together with a manual-reset event. When any console event arrives during a replacement, the handler sets `interruptedWhileReplacing`, blocks on `replacementDone` and then returns FALSE, so the next handler ends the process. The destructor of `ConsoleEventsHeldBack` sets the event and then calls `ExitProcess` itself. That produces two exits racing each other. It also handles a closed console or a logoff the same way as Ctrl+C, although Windows terminates the process on those events whatever the handler does. Because every later Ctrl+C blocks on the same event, a save stuck in `produce` or in a slow flush cannot be interrupted at all.

I want a smaller rule. Only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` are held back, and the handler returns FALSE for everything else. The first press sets `pendingControl` and returns TRUE, so it is swallowed. A second press deletes the temporary file through a pointer to its wide name and returns FALSE, which lets the default handler end the program immediately. `ControlHeldBack` installs the handler on construction and removes it on destruction, so outside a save the console behaves normally. If a press is pending, the destructor ends the process with `std::_Exit(STATUS_CONTROL_C_EXIT)`. Because `heldBack` is declared before `temp`, it is destroyed after it, so the temporary file is already renamed or deleted when the process exits. That also holds when an exception unwinds the save. Keeping the flag and pointer in atomics avoids the event entirely.

The temporary name has to be reachable from the handler thread. So `Temporary` keeps `wide_` next to `name_` and publishes `wide_.c_str()` in `namedTemporary`. `keep()` and `remove()` clear the pointer before the name changes hands. The handler and the main thread might both call `DeleteFileW`, which does no harm. I add `FILE_SHARE_DELETE` to the create flags, probably so that a deletion from the handler is not refused while the file is still open. The stored `HANDLE` member goes away: `finish` gets the handle back through `_get_osfhandle` and checks it for `INVALID_HANDLE_VALUE`.

The code itself suggests keeping the current switch in `replaceTarget`, but I narrow it. A sharing violation, a lock violation or a user-mapped file is still returned directly, because the rename would fail with a vaguer access-denied error. `ERROR_ACCESS_DENIED` from `ReplaceFileW` now falls through to `MoveFileExW`, like `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and the other refusals. The rename then either succeeds or reports its own error. A target that does not exist goes straight to the rename, written through as before.

Several other pieces move with this. The random suffix uses `std::random_device`, so bcrypt.h is no longer needed; the exclusive `CREATE_NEW` loop still keeps names apart. `wideFromUtf8` now comes from windows_error.h instead of utf8_path.h, and the save-target and settings code drop their private Windows branches. `fileContent` switches to the C runtime's `_filelengthi64`, `_telli64` and `_lseeki64`. It reads in chunks capped at 1 << 30 and always seeks back to the saved position once the first seek has succeeded. `writeFully` keeps the same chunk limit.

Tests should pin down several cases. Replacing an existing file keeps its content intact when writing fails, and leaves no temporary file in the folder. A new file appears under the target name. A target opened by another program without sharing reports the sharing error, not access denied. The temporary name stays within `kNameMax`. `fileContent` returns every byte and leaves the file position where it was. `directoryOf` needs checks for "C:\\x", "\\x" and a bare name, which now gives ".". The Ctrl+C path probably needs a manual check: one press during a slow save ends the program with the old or new file complete, and a second press ends it at once without leaving a temporary file.